Message boxes that list file names each cap and format their own lists. The upload prompt about unsendable report files and the folder-run summary build the same capped list separately, with the limit duplicated. They should share one behaviour so every such box stays on screen and reads alike.

Today frmFileList::UploadWithoutUnsendable has its own kMaxNamed of 10. It appends each of the first ten unsendable names after a CR LF, then, when there are more than ten, a "... and N more." line. The folder summary's namedList repeats the same loop and the same constant. If one copy is ever changed, the boxes drift apart, and the screen-fit reasoning sits in two comments. I want one UI helper, ListedInBox, beside ShowWhole in the shared UI code. It turns a QStringList into CR LF-prefixed lines, capped at ten, followed by the count of the rest. Both callers will use it.

The helper returns only the lines, with no leading blank line of its own. The upload text keeps its extra CR LF after the header, so the blank line between header and names stays. namedList still returns nothing for an empty list. The header needs QStringList. A test should pin exactly ten and eleven names, giving no tail and "... and 1 more." respectively.